Opening an album is slow on large folders. Every file is read to count the pictures, and the listing reads each file's modification time even for the information sub-folders. Those times are never used there. Many files are read twice, once for the count and once during synchronisation. Opening should avoid this redundant file access.

Today keepOutOfStockWhereNeeded calls AlbumFolderProbe::ListPictureFiles, which probably reads every candidate file to set PicNoInFolder before the open goes ahead. The synchronisation then probes the new files again and checks recorded ones. Separately, listFiles always fills FolderFile::modified by calling fileTimeValue per file. That cost is wasted for the thumbnail and rotated-file folders that deleteStrays relists. I'll give the services interface a times flag on listFiles, passed true only for s.OpenAlbFolder. I'll also add a counting method that may run IsRightPicFile (PicXCheck off) on worker threads, so any files left over can be counted in parallel.

The exact count only matters when the candidates exceed kMaxPictures. Below that, I'll defer the count and let SyncRun use what it learns anyway. An unchanged record in a non-old album is a picture, and each probe's rightPicture settles a new file. Only the rest get read. A read-only open, which skips the sync, counts in AlbumOpener, and a failed open discards the pending list. The fake services need the new signature. Tests should check which files countRightPicFiles reads and that PicNoInFolder comes out right.